The hue, sharpen and other full-size adjustment dialogs run every live-preview step on the whole picture. On a photograph of many megapixels, each keystroke or slider move lags badly. Previews should stay quick on large pictures while the 273-pixel pane looks the same.

Today LoadFullPanes just calls SetImage on the before view with the picture as given. So every preview step of the full-size group runs on all 6000 × 4000 pixels, even though the pane fits the result into kPaneWidth. I'll cap the longer side at a fixed limit, kFullPreviewSide = 1200. I do this once on opening: replace the image, resample it in place with Lanczos3 along whichever side is longer, and keep the other side at -1 so the aspect ratio holds. Then I signal ImageChanged. I prefer this to reusing the kPaneWidth reduction, because a larger copy keeps detail for the full-size filters such as sharpen. A picture at or under the limit stays untouched. A square picture counts as wide. The header comment needs updating, and the benchmark should also paint the pane so the timing is realistic.

The test should check a wide 1500×500 picture and a tall 300×1800 one. The wide one should come out at 1200×400 in both before and after panes. The tall one should have its height clamped to 1200 and its width scaled to 200.